The startup probe, which is loaded through LD_PRELOAD by bench_startup, ends the program the moment the main window first paints. That means nothing after first paint can be observed: no work that settles after the window appears, no resident memory taken a little later, no timing against the wall clock. The probe should optionally keep the program alive for a chosen number of milliseconds after it reports. It should also report the wall-clock time of that moment, so the start can be lined up with other measurements.

Right now the event filter waits for the first paint of the main window. It then finds the most rows any QAbstractItemView model holds, prints the shown and painted moments with that row count, and calls _exit(0) straight away. I'll add the wall clock to the same PROBE line, using QDateTime::currentMSecsSinceEpoch, and put it last so that any parser matching the existing fields in order probably still works. Those parsers still need a look. The hold time comes from an environment variable, STARTUP_PROBE_STAY_MS, read with qEnvironmentVariableIntValue. Using the environment keeps it a launcher-side setting, so the program under test needs no new command-line handling.

When the variable is missing, zero or negative, the probe behaves as before and exits immediately. When it is positive, the probe must stop filtering first, by removing itself from the application. Otherwise a later paint could print a second PROBE line. After that, a QTimer::singleShot calls _exit(0) once the delay has passed, so the event loop keeps running in the meantime. A test should check that without the variable there is one line and an immediate exit. With it set, there should still be exactly one line, an exit after roughly that delay, and a wall value close to the current epoch milliseconds.